The `scan_check` group in `LayoutPage::BuildControls` is laid out by hand and does not match the formatter's output. Related files are being reformatted in the same pass, with long lines wrapped and includes reordered. This code should be brought to the same formatting without any change in behaviour.

Today the `Group(...)` call for the "扫描检查" box opens its argument list on the line after `auto* scan_check =`. The two rows of the initializer list are then aligned under the opening parenthesis. That is not how the formatter lays out a long call. It keeps `Group(` on the assignment line and breaks after the open parenthesis, so the caption and the initializer list go on continuation lines with a fixed indent. The sibling changes show the same style: long calls are wrapped at a column limit, and the header a test file exercises moves to the top of its includes.

I am only moving whitespace. The caption, the two rows, the `check_button` entry, and the `cbVerifyBeforePrint` checkbox with its 650 value all stay as they are. There is nothing new to test. A build, plus a clean result from the format check, is enough to show the layout now matches.